Batch runs ignore the model's demography. A single run follows it, but every replicate of a batch simulates one constant population as if the model had no history. It also writes no per-deme trajectories under --trajectories. As a result, batch statistics for structured or changing populations are simply wrong, and nothing warns about it. Each replicate should follow the same demography a single run would, whether that is one deme with a changing history or several demes. With --trajectories, each replicate should also get its per-deme OUT@NAME files. A demography the run cannot simulate should fail before any replicate starts.

Today `run_replicates_on` takes `plan.params` and gives each replicate its own seed through `replicate_seed`. It seeds the worker's one engine and calls `run_on_files` with `params.initial` as the starting counts. When trajectories are requested, it opens that replicate's run files around the call. Nothing on this path looks at `plan.params.demography`. The worker state carries no structure, and `run_on_files` is never given a history. So a batch quietly runs the model without its demography, while the single-run paths are being taught to read it through `structure_of_params`.

I'll resolve the structure once, in `run_replicates`, before any worker starts. If the demography is non-empty, `structure_of_params` fills a local `structure_history` from the parameters and the sink's name. Any problem comes back as the run's end with no rows written. `batch_state` gains a pointer to that structure, or nullptr when there is no demography. Resolving it once keeps all workers on the same history and avoids reporting the same failure once per replicate. Each worker then decides between two cases. With more than one deme, each replicate builds its starting population with `starting_demes` from `history_start` and `initial_of_demes`, then runs through `run_structure`. That function owns one engine per deme and their seeding, so the worker's own engine is not seeded on this path. With exactly one deme, the existing single-engine loop still fits, so I pass `&structure->demes[0]` as the history to `run_on_files` instead of building a one-deme structure run.

The file handling has to be reshaped for this. There are now two things to open per replicate: the main trajectory, plus the deme trajectories via `open_deme_files` when there are several demes. There are also two run functions. Instead of nesting branches, I keep one `run_files` per replicate and a `written` pointer that stays nullptr without --trajectories. Opening stops at the first failure, and `release_run_files` runs in every case, including when nothing was opened. I should check that releasing a default-constructed `run_files` is harmless. For the several-deme case, `current` is set from `current_demes.total` afterwards, so the summary row still sees the summed population.

For edge cases: a demography that resolves to one deme must behave exactly like a single run with that history. An empty demography must leave the old path unchanged, apart from the restructured file handling. A failure opening a deme file has to stop that replicate with the failure recorded, and the files already opened must still be released. The main trajectory is opened first, so it stays the first failure to surface.

Tests should check several things. A batch with several demes and --trajectories writes `replicate-N` together with its per-deme files, and the deme records sum to the total at each generation. A replicate's result does not depend on how many workers ran the batch. A one-deme history gives the same rows as running that replicate alone with the same seed. An unusable demography fails before any replicate row reaches the sink.